PNG pictures tagged with an embedded ICC profile, an sRGB chunk, or cHRM/gAMA chunks are shown as though they were plain sRGB, so their colours come out wrong. The decoder should read the colour space each PNG names so that it can be converted into sRGB for display.

Today decodePng in this internal header returns only the pixels and the orientation it takes from the eXIf chunk. Any colour tagging in the file is lost, so whoever calls it has no way of converting colours. I am giving decodePng a ColourInfo& out-parameter. The PNG source fills it from the chunks after decoding, in the order browsers use: an iCCP profile first, then sRGB, then cHRM (turned into a profile with its gamma), then gAMA on its own. A damaged or missing chunk is treated as saying nothing. The header comment needs to say that the colour space is named here but not yet applied. The header also needs road.h included, which is probably where ColourInfo is declared.

Every caller of decodePng has to pass a ColourInfo now. The caller should probably apply it when colour management is built in, and ignore it otherwise. Tests should pin down the precedence: iCCP wins over sRGB, and a gAMA-only file reports just the gamma value. They should also check that an untagged file leaves the colour info empty.